The graph library sends its messages (failed function lookups, shader info logs, GL loading problems) to one process-wide stream that callers install with graph_set_err and must remember to clear. Messages from one caller can end up in another caller's stream, and tests have to wire and unwire the global around every fixture. Worse, when the GL entry points cannot be loaded, the GL update ends the whole process. I want each operation to report to the stream its caller provides, with no stream meaning silence. A GL loading failure should be reported and returned as a failure, so that the caller decides whether to exit.

Today the GL test fixture calls graph_set_err(&err_) in SetUp and graph_set_err(nullptr) in TearDown. graph_add_function takes the name, graph, engine, component list and argument count, and reports through whatever stream is currently installed. The scene's err field is commented as "the null stream: graph_err() stays in charge", which means the global still wins when the scene has no stream of its own. The loading test, MissingEntryPointsEndTheProcess, expects graph_update_gl to exit with code 1 after printing something that mentions "OpenGL". So a library routine decides the process's fate.

The root problem is the hidden global. A message's destination depends on who last called graph_set_err, not on who made the call. That gets worse now that the offscreen code is moving from a single static target to separately allocated GL contexts: several owners could coexist, each with its own stream. Saving and restoring the global around each call would keep the coupling and just add more ceremony. I would rather pass the stream explicitly. graph_add_function gets a trailing CalcStream argument. The GraphSceneView used by graph_scene_update_sampling and graph_update_gl gets an err member. The scene's err becomes the only destination for shader logs and GL loading failures. graph_set_err goes away.

Exiting on missing entry points is the other half. Once the update has a stream to write to, it can print the failure there and return 0, and the caller chooses whether to stop. It must also leave the graphs alone in that case, so no half-built GL state exists that a later free would have to untangle.

In this file the fixture stops touching the global. view() sets v.err = &err_, and every graph_add_function call passes &err_. The header these tests include also changes, from graph_glsl.h to graph_mesh.h, which the scene header now includes too. I still need to confirm that everything the tests use is declared there. The scene tests set scene_->err = &err_ right after creating the scene, and the map tests pass &err_ through their add helper. Any other callers of graph_add_function or graph_set_err in the project still need to be checked.

For the loading test I keep the death-test machinery, because the point is to run in a fresh process where no earlier test has loaded the entry points. The "threadsafe" style re-executes the binary for that. Inside the child I call exit with status 0 only if graph_update_gl returned 0 and the graph's program and vertex_buffer are both still 0, and with status 3 otherwise. The error stream is calc_stream_file(stderr), so the "OpenGL" match sees the message the view's stream writes, though a hard-coded print to stderr would match just the same. The positional initialiser of GraphSceneView gains the stream as its eighth field.

On the map side, a test should pin down that each add reports only to the stream it is given, whatever stream the previous add used, and that a null stream drops messages. A table of calls works well here: an unknown name, a wrong argument count, a function whose body calls an unknown function. Each is aimed at err_, at a second buffer, or at null, and after each row I check that exactly the intended buffer is non-empty. Every row should return 0. Mixing the streams between consecutive rows catches any leftover stream state carried from one call to the next.